Help pages can still be hung or broken by a giant picture. Picture sizes beyond a sane limit are meant to be capped, but the cap misses some tags: a quoted ">" inside an attribute value ends the tag early for the current check, so a huge width after it passes through. Qt's text layout then overflows, giving a page of negative height or, under the sanitizers, a layout that never finishes. Every picture the page will actually draw must be capped, including pictures inside tables. Topics without oversized pictures must keep their HTML exactly as written, and topic titles must not change.

Today `LimitPictureSizes` finds picture tags with the pattern `<img\b[^>]*>` and then rewrites any `width` or `height` attribute whose digits run past four characters or exceed `MaxPictureSide`. It splices the rewritten tags back into the HTML, working from the back so earlier offsets stay valid. This is a text search that guesses at how Qt will tokenize the tag, and the guess is wrong in one important case: `[^>]*` stops at the first ">", even when that ">" sits inside a quoted attribute value. For a tag like `<img s\x01rc="` followed by more markup and then `width="9999999"`, Qt's parser treats the whole run as a single tag with that width, while my regex sees only a short tag with no size. The huge width reaches the layout, and the page height overflows.

Patching the regex to follow quoting would mean rebuilding Qt's HTML tokenizer by hand, and I would always be one quirk behind. So I will stop guessing. I will read the sizes the same way the page will: build a `QTextDocument`, give it the file's style sheet through `setDefaultStyleSheet`, call `setHtml`, and walk every block and fragment. Any fragment whose char format is a valid `QTextImageFormat` with a width or height above `MaxPictureSide` gets only the oversized side clamped. The `<=` comparison stays, so a side of exactly 4096 is left alone, as before. I collect the positions, lengths and corrected formats first. Then I apply them with a `QTextCursor` and `setCharFormat`, which changes formats but not text, so the stored positions stay valid. Finally I return `page.toHtml()`.

Parsing costs something, and Qt's re-serialized HTML looks nothing like what the author wrote. Two guards keep this contained. If the text does not contain "img" in any case, I return the input without parsing at all. If the parse finds nothing to cap, I also return the original string. Only topics that actually had an oversized picture get Qt's rewritten HTML.

That rewritten HTML is why the call has to move. Right now capping runs before the `<h1>` heading is matched and before `PlainText` produces `topic.plain`. Qt's output is a full document with its own markup, and the heading regex probably will not match it the way it matches the author's text. So I will compute the title and the plain text from the HTML as written, and cap last, just before the topic is appended. Capping only changes image formats, so the plain text would not differ anyway. The call now needs `file.styleSheet_`, and I still need to check that it is filled in before the topic loop runs.

Edge cases to cover. Pictures inside tables should be found by iterating the blocks from `page.begin()`, since that walk runs through the blocks inside frames and cells too. A size given only by a CSS `style` attribute is not taken by Qt as a picture size, so there is nothing to cap there and that HTML stays untouched. That is fine, because what matters is what the layout will see. A tag with two oversized sides gets both sides clamped.

The test should change from checking exact rewritten text to checking behavior. For each case it should confirm that the title is still "Bild", and that the original tag survives in `topic.html` exactly when no capping was needed. It should then lay the page out at width 640 and require a height greater than 0 and less than 20000. The cases should include the quoted-">" tag, the table-wrapped tag, the style-only width, and the 640 by 4096 tag that sits exactly at the limit.